When cvlog prints its help or version text and stdout cannot take the output, it still exits as though it succeeded. This happens with a full disk or a closed pipe. A script that reads that answer should see a failure exit status and an error message.

Right now AnswerWithoutWindow handles ShowHelp by writing UsageText with fputs. It handles ShowVersion by writing "cvlog %s\n" with printf. Both then return kExitDone without checking anything. Stdout is buffered, so a write error often only surfaces when the buffer is flushed, which happens at exit. By then the status is already decided, and the error is lost. I want a small helper in the anonymous namespace. It calls fflush(stdout) and also checks ferror(stdout), because an earlier fputs or printf may already have set the error flag even if this flush succeeds. On success it returns kExitDone. Otherwise it prints "cvlog: " plus strerror(errno) to stderr and returns kExitFailed. That needs <cerrno> and <cstring>. I prefer this to checking each fputs or printf return value, since those can succeed into the buffer and still fail later.

One edge case is that errno may be stale if only ferror fired and the flush itself returned 0, so the message could be imprecise. The exit code will still be right. The UsageError path writes to stderr and keeps returning kExitUsage. A test should run help and version with stdout pointed at /dev/full, or at a pipe whose reader has closed, and expect kExitFailed plus a stderr message. It should also confirm the normal case still exits with kExitDone.